When the checker is asked to write the configuration back to a file, a write of that file that was earlier killed half-way leaves its temporary in the target folder. That temporary can be as large as the file itself, and no program of the suite lists that folder, so it stays there for good. Writing back should clean up such stale leftovers of earlier runs in the target's folder, without touching a temporary that another run is still using.

Check reads the ini file and reports on it. If sWriteTo is set, it calls options.WriteIniFile straight away. Nothing ever looks at the folder the file goes into. A temporary from an interrupted earlier write is therefore orphaned, because no other program of the suite lists that folder either. The common code already has RemoveStaleTemporaries, which takes a folder and a listing of it. Its contract is now stricter: it matches exact names, judges staleness against the folder's own clock, queries times for a bounded window, and deletes at most 64. So I don't reimplement any of that here. Just before the write, I resolve the target with platform::Ui().CommandLinePath, take BCommon::FolderOf of it, list sFolder + "*" with attributes, and pass the listing on. If the folder comes back empty, I skip the sweep.

The sweep is housekeeping, so a failure in it, whether from listing or from resolving the path, must not stop the write. That is why I wrap it in BCommon::SkipFailingStep. It runs only when a write is requested, never in plain check mode. A test should leave a stale suite-named temporary next to the target and confirm it is gone after a write. A user's lookalike such as "~job1.tmp" must remain, and a fresh temporary must remain too. The test should also confirm that the write still succeeds when listing the folder fails.